When a file cannot be written, the messages users see depend on which writer failed. The exporter for entries has its own German wording, but other writers (the copy helper, the CSV/HTML and Excel writers) pass on the toolkit's English text or the system's strerror text. A missing folder, a folder standing where the file should go, or a disk error each come out in different words in different places. Every write failure should be told the same way: in the user's language, naming the file and its place, with the reason put plainly. The exporter's notices should carry the program's name as their title.

Right now TeskMeldeExport::writeFailure works out the reason on its own. It treats a full disk as ResourceError, ENOSPC or EDQUOT. It hands back the toolkit's errorString for any error the toolkit names itself, such as opening or renaming. EFBIG gets its own sentence. Any other errno is dropped into a sentence through std::strerror. With no errno, it asks statvfs whether the file system has no free block left, before its last fallback to errorString. The German wording is good in places, but the strerror and errorString paths leak system or toolkit words. The copy helper and the document writers build their own messages in other ways again.

The cause is that the diagnosis lives inside one class. I am moving it into a shared WriteFailure helper, which now exists, with text() overloads taking a file device and errno, a file name with an error and errno, or a bare file name. It also gets a title() that gives the program's name. The exporter then keeps only what belongs to it. That is the sentence saying the file was not saved and that an older file of that name stays as it was, because only a complete file replaces the chosen one. This sentence is appended after the shared reason. noticeTitle goes through WriteFailure::title(), which replaces the hard-coded class name. The statvfs check and the cstring and sys/statvfs includes leave this file. I expect the full-disk probe moves into the helper, though the helper's body still needs a look. I could simply copy the exporter's logic into each writer, but then the messages would drift apart again.

Edge cases matter. A failure the toolkit names itself must now be said by the file's place rather than by errorString: a missing parent folder, or a folder sitting at the target path. EIO has to come out as a sentence about the disk reporting a write error, not in strerror's words. EFBIG keeps the file-size-limit wording. A full disk must still say "kein Platz mehr". Callers have to set errno to 0 before the write, flush or commit they report on, so that a stale value cannot become the reason.

Other code moves with this. copyFileReplacing gains an optional reason out-parameter, and copyInto uses the helper for open, write and flush failures. The Excel writer logs the library's error and tells the user through the helper. The CSV/HTML writers presumably do the same.

The tests should pin the exact strings. One case is EIO, asserting the disk-error wording and that strerror's text is absent. Another is a missing folder, compared exactly with the file name, the folder, and the "nicht gespeichert" tail. The full-disk errnos must still give "kein Platz mehr". For the CSV/HTML writers, the tests should cover the file-size limit, a folder at the target path, and a missing folder, each giving the full message with the file's path.